When a PPP session ends, two things about the dial-up entry need settling. First, the session should leave the user's phonebook (edippp1.pbk in the Script folder) as it found it: the entry used for the dial should not be expected there beforehand and should not remain after the hang-up. Second, the machine may already be connected through a different entry, for example "Dar-ADU" dialled via ConnectPPP. In that case the session should carry its documents over that link without dialling its own. At the end it should ask "[Dar-ADU] 로 연결된 전화접속을 끊겠습니까?". No keeps the link, Yes hangs it up, and an unattended run keeps it and logs the question. This matters because the link belongs to the user.

The daemon no longer needs files in the Script folder. A DialEntry now carries a name instead of a folder and stem. Its option files are memory descriptors, and its chat script lives in a per-link work folder under the temp path. So the session test should not seed the phonebook with a "[타비르EDI]" section. It should start from an empty edippp1.pbk, as the client installs it. After the hang-up, the file should still be the only one in Script and read back empty. That pins down that whatever entry the session places there is taken out again at the hang-up. The INI section deletion has its own test elsewhere, so here I only check the end state of the phonebook.

The bigger need is a link that was already up before the session began, dialled by another entry. As far as I can tell, the session driver has no defined behaviour for this today. It probably either dials a second time over a busy modem or treats the foreign link as its own and tears it down. Neither is acceptable. The link is the user's, so only the user should decide whether it goes.

To exercise this I use the fake pppd with modes "up,up,busy" and a state file that counts dials. A helper dials "Dar-ADU" on /dev/ttyS0 directly through the daemon and polls until the link is Up. The session then runs through the ModemLinks that wrap the same daemon. If the session dialled anything of its own, the counter would move and a later dial would meet "busy". After the attended runs the counter must read "1", meaning only the pre-existing dial happened. Each run must still report "PPP서버에 연결성공" and send both documents.

For the attended case I loop over answering No and answering Yes. Each time, the message log must hold exactly one confirm with the question text naming the entry in brackets. The daemon must stay active after No and be inactive after Yes. The No run has to come first, because the Yes run needs the link still up, and that is also why the first loop needs only one dial. The log line reads "confirm(Yes)" in both runs. I take that to be how the stub records the question, not the answer, so I only assert it is the same single line.

The unattended case dials "Dar-ADU" again, which consumes the second "up", and runs with attendance off. Nobody can answer, so the link must stay. The screen should show the question followed by " [아니오]", and the session log must contain the question, so an operator can see later why the line was left up. The test hangs the daemon up itself at the end so nothing keeps running. It also clears FAKE_PPPD_STATE and FAKE_PPPD_MODES the same way the existing PPP test does.

Beyond the driver logic, the question text has to appear in exactly this form on screen and in the log. ModemLinks must be able to report that the up link is foreign and which entry it belongs to. The fallback and daemon tests in other files move to the memory-file and work-folder model alongside this.